When the app quits while drafts are being refreshed, the refresh keeps running. It reads every time entry from the projection and then compares the drafts to completion. Quitting should be able to interrupt that work in the middle of a read, so shutdown is not held up by a long refresh.

Today forEachTimeEntry opens the projection pool and steps through a SELECT of every timeentry node inside pool->read, with nothing that can stop it. DraftRefreshService::refresh calls it with no way to cancel, and refreshDrafts has no stop parameter either. A cooperative check inside the sink would only run between rows. It could not break into a single long step, and it still leaves the prepare and busy-timeout waits in place. So I'll have forEachTimeEntry take a std::stop_token, defaulting to empty so existing callers are unchanged. Inside the read I'll install an sql::StopGuard on the connection that polls stop_requested, which makes the read end with an SqlError of ResultCode::interrupted.

The header comment has to document that error. refresh needs to catch it only when the code is interrupted and stop was actually requested, and rethrow it otherwise. The snapshot read gets the same guard, and the group loop checks between groups. Every refreshDrafts override, including the test fakes, gains the token. A test should pin down that a requested stop surfaces as interrupted, and that with no stop requested all entries still arrive.